The key's state file can be interfered with by other users. Today a save always writes through the same fixed temporary name beside the file, so whatever already sits at that name receives the keys. The file may also live in a folder, or be a file, that other users can write, and nothing stops two running keys from using one state file and overwriting each other's saves. The key should refuse, with a clear one-line error, a state file or folder that others can write, except in a sticky folder such as /tmp. It should also refuse a state file that another running key already holds.

Right now save_state builds path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW at mode 0600, then calls fchmod to force 0600. If a file already exists at that name, open takes it over, truncates it and writes the serialized state into it. The mode only applies to a new file, and the fchmod result is ignored, so a file planted in advance by someone else can keep its own owner and permissions. On any failure the code also unlinks the .tmp name, even when the open itself failed, so it can remove a file it never created. The only check on the target is that it is not a symbolic link, and nothing looks at who owns the folder or the file, or whether another keymoss-vkey is using it.

For the temporary file I want one that is new on every save and belongs only to us. mkostemp with the pattern path + ".XXXXXX" and O_CLOEXEC gives that: it creates the file exclusively at mode 0600, so the fchmod goes away. The cleanup then unlinks only when fd >= 0, because only then did we create the name. Rename-over-target stays as it is, so a crash still never leaves half a file.

Checking ownership and locking inside save_state would repeat the work on every save and would come too late, after loading. So I am adding claim_state_file, declared in the header, which main calls once before it stats and loads the state. It stats the folder (found by splitting at the last '/', with "." when there is no slash and "/" for a path directly under the root). It refuses a folder owned by someone other than the effective user, unless root owns it. It also refuses a folder that group or others can write, unless the sticky bit is set. The state file, if it exists and is not a symlink, must be ours and not writable by group or others. The error for a writable path includes the chmod go-w hint. Symlinks are left for save_state, which already refuses to save through them. Then it opens path + ".lock" with O_CREAT | O_NOFOLLOW at 0600 and takes flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK the error says the file is in use by another keymoss-vkey. The descriptor is deliberately left open, so the lock lasts until the process exits.

Edge cases: a lock file owned by someone else in a sticky folder probably makes open fail, and that error is reported as-is. Because mkostemp names differ on every save, a crash can leave a stray temporary file behind, but it is mode 0600.

Tests should pin down several things. A group-writable folder is refused with the hint. A sticky folder is accepted. A state file owned by us but writable by others is refused. After a save, the state file has mode 0600, no new temporary name is left, and a pre-existing path.tmp is untouched. A second claim from a separate process fails with the in-use message while the first one holds the lock.